Reading a large file into memory is slower than it should be. The buffer for the whole file is zero-filled before any data arrives, so for a big file the zeroing runs far ahead of the reads. By the time the data lands, that memory has fallen out of the CPU caches and has to be touched a second time. I want large reads to get cheaper while the bytes returned stay exactly the same. That covers files of unknown length, files that grow after stat, and the cap given by `max_bytes`.

Today `read_file_bytes` calls `fstat` and takes the size as the expected length. It then resizes the string to `expected + 1` (or `first_step` when the size is unknown), capped at `max_bytes`. That single resize zero-fills the whole buffer at once. The loop then reads up to `read_chunk` (1 GiB) per call. When the buffer fills up, it doubles the size, with `first_step` as the minimum and `max_bytes` as the cap. For a multi-gigabyte file, the zeroing walks through all of that memory before the first read. The read then overwrites memory that is cold again.

I will reserve the planned capacity instead of resizing to it. Right before each read, I lengthen the string by a small step of 1 MiB. The step is also limited by the remaining capacity and by `max_bytes - filled`. The zeroing that resize does then touches memory that the following read overwrites while it is still in cache. Because each read is now bounded by that step, the 1 GiB per-read limit is no longer needed.

The spare byte of capacity still lets the end of the file show up as a read of 0, with no growth. If a file turns out longer than stat said, and size reaches capacity, I double the capacity with `reserve`. I keep `reserve` plus `resize` rather than reading into raw capacity, because writing past `size()` is not allowed. The doubling itself is not capped by `max_bytes`, but each resize step is, so the string never holds more than `max_bytes`. I still need to check that the code after the loop trims the string to `filled`.

Tests should cover:
- an empty file and a non-regular stream, which both take the `first_step` path;
- a file spanning several steps;
- a file exactly at `max_bytes` and one larger than it;
- a file that grows after `fstat`;
- checking that the contents match byte for byte in every case.